Script output has three problems. A print that is still running when the script's main code ends can be split across the end of the result. Prints from finalisers, threads and exit handlers after the main code are still numbered as if they belonged to the result. The script also runs one call deeper than the host runs a main module, so recursion limits hit earlier than they would under the host. Numbered prints should land whole and be numbered only while the main code runs. The script should recurse as deep as under the host, and print should cost less per call.

Today `print_entry` is a METH_VARARGS wrapper that builds a `py::kwargs` and calls `vexa_print`. On every call, `vexa_print` looks up `builtins.print` by attribute and makes a fresh `py::str` key for "file", and one for "_VEXA_USER_LINE_OFFSET" whenever it numbers a print from a frame. It then compares the target with `capture::stream()` and hands the host's print a new tuple with the prefix in front. The host's print writes each item, each separator and the end as separate writes. So a print in progress when the capture's main code ends can be split, part in the result and part after it. Nothing checks whether the main code is still running: any print to the capture stream gets a line number, including one from a finaliser. `run_script` goes through `builtins.exec`, which adds a C call between the runner and the script's code.

I'll switch the entry to METH_FASTCALL and do the work in C. I'll scan the keyword names myself for file, sep, end and flush, and note any other keyword. The target is `file`, or `sys.stdout` read straight from a cached `sys.__dict__` when file is absent or None. The print is numbered only when `capture::live()` holds and the target is the capture stream. Otherwise the call goes to the builtins' current print unchanged, through vectorcall. The interned keys, the builtins module, `sys.__dict__` and the original `builtins.print` are taken once in `make_scope`, while imports still work.

When the builtins' print is still the original and no unknown keyword is given, I write the line myself as a single write. I join the str() of each item with sep and append end. That keeps a print whole on one side of the result's end and costs one call into the stream. I could keep delegating to the host's print and buffer around it, but its item-by-item writes are exactly the problem. The path has to behave like the host's print. flush is read as a truth value first. Then a sep or end that is not None and not a str fails with "sep must be None or a string, not …". If an item's str() fails, the items before it are written with their separators, as the host would have written them, and the original error is kept. If the joined write raises UnicodeEncodeError, I fall back to writing item by item so it fails at the same item. If the script replaced `builtins.print`, or passed keywords the builtin refuses, I call the current print with the prefix in front, as before.

The prefix gets a fast path. Without an offset the shown line is line plus one. With an exact int offset that fits in long long, strictly inside half the range either way, it is line minus offset plus one. A value below 1 falls back to the raw line, and the result is formatted with snprintf as "[%3lld ] ". Any other offset value still goes through the host's arithmetic, comparison and `format(..., ">3")`, so odd values behave as before. With no frame the prefix stays "[ ? ] ".

In `run_script` I compile the code as exec does, with "<string>" as the filename and "exec" mode, so the NUL-byte error stays the host's. Then I run it with `PyEval_EvalCode`, so it starts at the host's depth with no call in between. `capture::restore()` becomes `capture::end_of_main()` on both paths, since the capture now runs on after the main code. Probably the host's exit path also calls `capture::finish()` after finalisation. The declaration of `vexa_print` goes away from the header, and its other callers still need a look.

Tests should pin down several things. A print to stdout during the main code is numbered and arrives in one piece. A print from an atexit handler or a `__del__` after the main code is not numbered. Printing to another file is untouched. sep=None, end=None and flush=1 work, and bad sep or end types give the host's message. A failing `__str__` partway through leaves the earlier items. Offsets may be an int, a huge int or a float. A replaced `builtins.print` still gets the prefix. Recursion reaches the same depth as under the host.